While a run converts, the progress bar does not reflect the work under way. Before each file starts, the bar jumps to where that file's share ends, then sits still for as long as the file takes. On a large file the window looks stuck, and the bar claims progress that has not happened yet. The bar should instead start at the beginning of the current file's share. It should move forward through that share as the file is read, never go backwards, and be at the share's end once the file is done.

Today `convertEntry` sets the bar to `position / count * 100` before the file is even read, so the first of three files already shows a third done. `convertFile` then runs `ConvertFile` on a worker thread through `RunOnWorkerThread`. Until it returns, nothing touches the bar. The window keeps handling events meanwhile, but there is no progress to show. I want the bar at `(position - 1) / count` when the file starts and at `position / count` when it ends. In between it should follow how many of the file's bytes have been read.

The worker must not reach the window: its reports already wait in a queue for that reason. So I won't have it post progress to the bar. It will fill a `ReadProgress` (size and bytes read) that I pass to `ConvertFile`. That call then also needs the separator and result-file calls spelled out, `kNativeSeparator` and `SystemResultFileCalls()`. On the window's side, a QTimer runs during the worker call, every 200 ms, which is more than four times a second. Each tick computes the fraction, skips when the size is not yet known or is zero, and clamps the fraction at 1. It then places the bar within the share through `advanceTo`, which I expect to only move the bar forward; that needs a check. Those counters are written on one thread and read on another, so I still need to look at how `ReadProgress` is declared for that. I reset both counters before each file so a tick can't show the previous file's fraction. After the worker returns, I stop the timer and set the bar to the share's end, so a tiny file that never ticked still ends right.

The existing tests that record the bar at each pause must now expect the share's start. A new test should run a small file and a large one with the timer interval set to 0. It should check that every value the bar shows is no lower than the one before and that the run ends at 100 before the bar empties. It should also check that some values fall strictly between 50 and 100, each with the big file's caption.